The exclusion page can already tick rows by rules such as rare characters or avoided readings, but it cannot tick the names that have no source (出处) in the poetry. Users who want only names drawn from poems have to find the sourceless ones by hand, which is not practical in a long list. I want a tick rule on the exclusion page that ticks every name whose given name has no source in the collections currently chosen for showing sources. It should agree with how a single name's source is found, and stay fast on full three-character lists.

The row-pattern helpers next to rowsAvoiding describe a set of rows as a RowPattern: a few unit subsets, plus one entry per block that names a subset or says RowPattern::everyRow or RowPattern::noRow. I need one more helper, rowsWithoutSource, that takes the insight, a PoetryCorpus and a Collections filter. The exclude page can then hand it embeddedCorpus() and the model's source collections and tick the result. The header comment ties its meaning to PoetryCorpus::firstLineHolding, so "has a source" means the same thing there as in the source column.

When names are not three characters, the given name is one unit. A single subset is enough: units whose character has no source, with every block pointing at subset 0. I check each unit with firstLineHolding on a one-character view. A unit whose Characters is not exactly one code point counts as having no source. That is a small number of corpus lookups, one per unit, so it costs little.

The three-character case is the hard one. A block is the first given-name unit and the unit inside it is the second, so there are count squared pairs. Calling firstLineHolding for each pair would scan the corpus once per pair, which is far too slow. Instead I make one pass with forEachLine. First I map each unit's character to a corpus symbol through symbolOf. Each distinct symbol gets a dense candidate index. Then, for each line, I set bits in a candidates-by-candidates bit matrix: every candidate that appears later in the line than a given candidate is marked as following it. Block a's subset is then every unit whose candidate is not marked as following a's, plus any unit with no candidate. This probably matches firstLineHolding's rule that the characters appear in order within one line, not necessarily next to each other. I need to confirm that before relying on it.

A few details need care. A character can occur more than once in a line. Only its first occurrence has to fill its row, because later occurrences see a subset of what follows it. A per-candidate "first seen in line" stamp handles this, and the line counter starts at 1 so the zero-filled stamps never match. A repeated character such as 叠字 counts as following itself only if it appears twice in the line, and the inner loop starting after i handles that. Several units can carry the same character, so the subset is computed once per candidate and shared between them. It collapses to noRow when the subset is empty and to everyRow when it holds every unit, so no subset is stored for those. A first unit with no symbol in the corpus makes its whole block everyRow.

Other pieces have to come along. The header needs the declaration and the poetry_corpus.h include. The exclude page needs a new rule action, and the model has to expose sourceCollections. The result page and the main window need a way to set those collections, so the tick rule and the shown sources stay in sync.

Tests should pin down several cases. Both name lengths. An ordered pair that is a source while the reversed pair is not. A source where the two characters are not adjacent in the line. A doubled character that appears once in a line versus twice. Characters missing from the corpus, and units that are not a single character. A filter that leaves out the only collection holding a pair. The strongest check compares every row of the pattern against firstLineHolding on a small corpus.